The same ASCII-only lowercasing loop is written out three times: once for URL schemes, once for media types, and again as a separate helper for catalogue names. These copies could drift apart, and a fix made to one would not reach the others. Scheme, media-type and catalogue-name comparisons should all share one case-folding routine, declared where every caller can reach it.

Today IsWebUrl copies the scheme into a string and lowers A–Z in place before checking for "http" or "https". Elsewhere AsciiLower does the same job for media types and file and parameter names, and the catalogue checker has its own Folded for names. All three loops are identical. AsciiLower is the natural survivor because it is already declared publicly and describes exactly this behaviour: ASCII letters lowered, everything else left alone. It depends on nothing from the media-type code, so it fits better next to IsWebUrl. I move its definition into this file and its declaration into the URL header, and widen the comment to cover schemes and catalogue names.

IsWebUrl then calls it. CheckCatalogue drops Folded and uses AsciiLower, and the comment about "Komga" moves with it. MediaTypeEssence keeps compiling because that file already includes Url.h. Other callers that relied on the old declaration need a look. Behaviour should stay the same. Tests should pin down that "HTTP://x" is accepted, that non-ASCII units such as 'İ' are left untouched, and that "Komga" and "komga" still clash as NameTaken.